The form-level tests for placing figures re-check a great deal that belongs to the test run itself. They check the exact seconds charged to each record, how a time-out charges the pick in progress, that records are reset, and the column layout and rounding of every protocol line. So any change to the run's timing or protocol format means editing form tests as well as the run's own tests. The form tests should cover only what the form adds. The run should also refuse a placement on its own when the test is not in its answer stage.

The placement tests currently drive the whole form through the fixture and then look deep into the run's state. placementsAreTimedFromTheirMark checks that Choices[1].Time comes to 2.125 and Choices[2].Time to 3.001, and that MarkTime moves to the clock. twelfthPlacementFinishesAndSavesProtocol checks the closing message and the file, but it also compares the header lines 0 to 3 word for word. It checks the 22-second total on line 6 and the column header on line 10. For each of the twelve rows it checks the width of 55, the offsets of four of its fields and the rounding of 1.125 to "1,13". timeOutChargesThePickInProgress checks stage 4, the 56.0 charged to record 2, its panel, picture and key, and the exact text of row 12.

All of that is arithmetic and formatting done by the run, not by the form. Holding it here means two places must change whenever the protocol layout or the timing rule changes, and the form test gives the less precise signal of the two. So the form tests should keep what only they can show: that clicks on frames, hidden panels and pointers reach the run, that the twelfth placement ends the test with "Тест закончен. Спасибо за работу." on the third instruction line, and that the file on disk holds exactly what the run composed. The header comment should say this, so nobody adds the detail back.

I could keep the row checks and just loosen them, but that still couples the form to column offsets. Instead, the twelfth-placement test will keep the line count of 23 and the variant line 5, since that line reflects the variant the form's set-up chose. It will keep only the counts part of line 6, "N[+] = 9,  N[-] = 3,  N[0] = 0", because those counts depend on which panels the form mapped the clicks to. The total time goes, since it is the run's sum. The byte comparison of the file against the log, joined with CRLF and encoded with ToWindows1251, stays, and so does the protocolPath check. Together they pin the form-to-file path without restating the format.

The same reasoning applies elsewhere. The boards test choicesAreResetWhateverTheyHeld only checks the stage, record times, panels, SelectedFigure and MarkTime after a second set-up, which is run state, so it goes. The recovery test's AnswerJustBegan and ElevenPlaced scripts go too, along with their enum values, though they are the only rows run with the processor granted. Before I drop any of this, I need to confirm that the run's own tests really cover timing from the mark, the time-out charging the pick in progress, the reset of every record, and the protocol rows and rounding. I should add whatever is missing there rather than lose it.

One thing the form tests implicitly relied on is that the form only calls place when a placement makes sense. TestRun::place currently refuses only when nothing is picked or ChoiceNo is not a figure number. With the form tests no longer the guard, the run should also return false when Stage is not 3 or when SessionOpen is set. Then a stray call during exposure or after the end cannot write a record.

The run's tests should pin that place returns false and leaves Choices untouched outside stage 3 and while a session is open. Here, the remaining tests must still pass: unhighlightedPickStillPlaces, the toggle and repick cases, the twelfth placement with its file equal to the log, and saveFailureReachesErrorHandler.